The staging and host-link tests are split into several small cases that each pay for a full fixture setup. Related scenarios, such as a missing package versus a corrupt one, or normal sends versus send limits, should share one setup. The suite should get leaner while checking the same behaviour.

Today MissingPackageRunsNothing calls Task_UpdateFile_Path with no package present. It checks the failed-access log line, that no "cmdBuffer is" line appears, that the upgrade flag stays off and that "/tar.log" does not exist. A separate test then writes a non-gzip McuUpdate.tar.gz and checks that tar is still invoked. I'll fold both into one test. The missing case runs first, then the corrupt package is written into the same root and the task runs again. Order matters because the log and the root carry over within a fixture. The negative checks on "cmdBuffer is" and "/tar.log" have to come before the corrupt run, or they would fail.

The HostLink send tests need the same merge, and state carries over there too. Two datagrams already arrive before the limits part starts, so the 2048-byte send must wait for a count of 3 and inspect index 2, not 0. The "Length of Msg is Wrong" log check stays valid, because the earlier sends succeed and probably never log that text. A comment marks where the limits part begins.